The Analyzer constructor in the Python bindings handles bad numeric arguments unevenly. An integer too large for the native parameter types, such as a huge width or threads value, produces pybind11's generic "incompatible constructor arguments" TypeError instead of a ValueError. An fps that is zero, negative, NaN or infinite is not checked at this layer, and some range errors do not say which argument was wrong. The goal is a ValueError that names the argument and its allowed range, and a TypeError only for values of the wrong kind. The docstring should say this. Error text with undecodable bytes should still reach Python intact.

Today the constructor is bound with native types: int64_t for width and height, double for fps and int for threads. pybind11 converts these before my code runs, so a Python integer that does not fit in the C type fails overload resolution. The user then gets the generic "incompatible constructor arguments" TypeError, which names no argument. Width and height in int64 range but outside int32 go to raiseStatus with LUMAQC_ERROR_SIZE and the size text. fps goes straight into settings.fps with no check at this layer, and threads goes straight into settings.threads. The docstring promises a ValueError for threads outside 0 to 1024, but a threads value too big for a C int never reaches any check.

The cause is that the conversion runs before my code does. So I take width, height, fps and threads as py::object and convert them myself in the member initialisers. I add a wholeArgument helper that calls PyNumber_Index, so anything with __index__ is accepted and a float or a string raises TypeError the usual way. It then reads the value with PyLong_AsLongLongAndOverflow, so an oversized integer is reported as overflow instead of an exception. Overflow or a value outside [low, high] becomes a ValueError of the form "width must be from 1 to 2147483647, not …", using the index's own str so that a huge number prints exactly. Width and height use 1 to INT32_MAX, and threads uses 0 to kMaxThreads, which should be the 1024 the docstring states; I still need to check that constant against the library's limit. With the new bounds, the old INT32_MIN/INT32_MAX test and its raiseStatus go away. The pixel-count limit is still left to lumaqc_open, whose error continues to go through raiseStatus with sizeText.

For fps I add numberArgument, built on PyFloat_AsDouble. A non-number keeps its TypeError. An OverflowError, for example from an integer too big for a double, is cleared and reported as a ValueError. Anything that is not finite and strictly above the bound, including NaN, infinity, zero and negatives, also gets a ValueError that shows the repr of the value given. Leaving fps to the library would have kept the generic status message with no argument name, so this check belongs here.

The messages now include user-supplied text, and in other paths file names. Building py::value_error from a std::string assumes valid UTF-8, and the message could instead end up mangled. I add textOf, which decodes with backslashreplace, and raiseValueError, which sets ValueError from that string with the "lumaqc: " prefix. The file-analysis path will switch its open and read errors to raiseValueError and textOf as well, and will decode the OSError filename with the filesystem encoding. The analysis_path check stays as it is. The constructor signature in the py::init binding has to change to py::object for those four parameters, and the defaults of 25.0 and 0 stay as they are.

The edge cases: bool passes __index__, so True is treated as 1. Objects like NumPy integers keep working through __index__, and NumPy floats work for fps. An oversized integer must give ValueError and not TypeError for both the whole-number arguments and fps.

Tests should check the following. Width or height of 0, negative, or 2**40 raises ValueError naming the argument. threads of -1, 1025 and 2**70 raise ValueError. A width of 1.5 or "8" raises TypeError. fps of 0, -1, nan, inf and 10**400 raise ValueError, and fps="x" raises TypeError. A valid call with an integer fps still opens. The docstring text should match these cases.